Some files do not match the formatting the project's formatter produces. The metrics page code has arguments wrapped early although they fit within the column limit, and its includes are split by a blank line before fmt. The tests have a similar include gap and an initializer list indented differently. Running the formatter on a clean tree should change nothing, so any real diff stays readable and a formatting check can pass.

The metrics page code emits the same families and samples as it should, but its layout drifts from what the formatter outputs. Several calls break across lines before they need to. The queue-wait histogram description and its member pointer would fit on one line. So would the engine-starts perEngine call up to its description, and the two per-direction corvane_lines_total samples. The include block also keeps fmt/format.h apart behind a blank line. The formatter sorts it alphabetically among the other angle-bracket headers, so it belongs between fcntl.h and sys/resource.h. The probable cause is edits made by hand without reformatting.

I will apply the formatter's output instead of hand-tuning, so the files settle at a fixed point and do not bounce on the next run. In the test file this also drops the blank line between the asio and standard headers, and re-indents the expectSamples initializer to align with its opening brace. That looks wider but is simply what the tool produces. Nothing changes in behavior: the metric names, labels, help strings and sample values stay identical. Reordering headers within one block is harmless here because these are independent system and library headers. There is nothing new to test. The existing metrics test should pass as before, and the real check is that a second formatter pass leaves the tree unchanged.